Waiting on a cancellation costs too much today. A tool call races its work against a coroutine that forwards the client's cancellation to the browser, and that coroutine then parks on a timer that never fires. Submissions wrap every cancellation wait in a coroutine of its own. The client's cancellation should still reach browser operations only while a call is unfinished, without these extra coroutines, timers and frames.

Right now `forward_cancellation` in the cancellation source waits on `from->cancelled` as a tuple. If the wait errors, it returns quietly when `finished()` holds and throws otherwise. If it fires, it cancels `to` unless the work has finished, then parks on a `steady_timer` set to `time_point::max()`, so it never wins the `||` race in the handler. That is one coroutine frame and a `std::function` for every tool call, and one timer for every cancelled one, only to pass a signal along. The submission side has the same cost, because `cancel_wait` wraps each token wait in a `wait_for_cancel` coroutine.

I'd rather drop `forward_cancellation` and the asio timer, as_tuple and this_coro includes it needed. The handler can register `requested->cancelled` once with a callback bound to its strand and to a `cancellation_signal`. The callback cancels the browser only when there is no error and `finished` is unset. After `run_call` returns, the handler emits a terminal cancellation, so the wait ends with the call. The race code takes a `shared_ptr<async::Cancellation>` directly, and an error from a token wait counts as fired, not failed. Tests should pin down two things. A cancellation that lands in the same turn the call finishes must leave the browser token unset. After the call ends, the pending wait must be gone and not leak.